The exchange with the device always runs at a fixed 100 ms pace, so each reply waits for the next tick before it is judged, and queued requests go out slowly. I want an optional fast exchange that can be switched on from the port dialog ("Быстрый обмен") or at run time. It should be remembered in тп.ini and applied at start-up.

Today the Application reads тп.ini through m_settings in ReadConfig and applies only the port map and parity. The exchange timer paces everything on its own and knows nothing about a speed mode. The settings file and the port dialog will learn a FastExchange value and the timer will gain a switch for it. In this file I need to make sure the timer always matches the setting. That means pushing the value into m_timer right after ReadConfig, when the modeless dialog from mnu_settings_Click is accepted, and after the modal start-up dialog's exec returns. I considered letting the timer read the settings itself, but the timer lives in the link layer and should not depend on settings, so Application does the relaying.

For a menu item I'm adding SetFastExchange and FastExchange. SetFastExchange sets the setting, sets the timer and saves the config with the window's slave address, so the switch survives a restart. FastExchange reports the timer's state, which is what actually paces the line. After the modal dialog I resync unconditionally, which is harmless when it was cancelled because the setting is then unchanged. A test should start from a file with FastExchange=1 and expect it on in both the app and the timer. It should then switch it off and check that the file holds "0" with COM untouched, and check that a plain file starts with it off.